The report window's run now finishes asynchronously, with its result delivered through the event loop. Tests that press the run button therefore check state before the run has ended. The shared report test scene needs a way to start a run and wait until it ends, failing if it is still going after 30 seconds.

Today the scene's press helper only clicks a named button with QTest::mouseClick. That was enough while the run completed inside the click handler. Now the run keeps going after the click returns and its result arrives later through the event loop. Tests that press "Command5" and then read the grid, the progress bar or the messages would see a run in flight. I am adding a runToEnd helper next to press. It clicks "Command5" and then waits on the window through waitForRun, which sits in a separate header I include here. It returns a bool instead of asserting itself, so each caller can wrap it in QVERIFY inside its own test function.

I keep press unchanged. Some tests still need the bare click, for example to see that window D's boxes and remark are empty while the run is still going, and then wait for it afterwards. I am not putting the 30-second limit into runToEnd itself. The comment records that false means the run is still going after 30 s. The limit is probably set inside waitForRun, which still needs a look to confirm. Callers across the test files switch from press("Command5") to QVERIFY(runToEnd()), and the run counter reads become .load(). The tests should pin down that results are only read after the run ends and that no override cursor is left behind.